The tests for retrieving a body pin down more than they should and miss a case. While the server stalls after sending 1 MiB, the test wants exactly 1 MiB in the unnamed temporary file. That ties it to how the tool splits its writes, when it only needs to show that the body is on its way and that the output is still empty. The tests also only cover a write failing in the middle of a large body. A body whose only or last write fails, such as a small body going to a full disk, must still exit 1 with "cannot write the body: …" and leave the output empty.

The stall test currently spawns the tool against /stall, which sends 1 MiB and then stalls. It waits until unnamedin reports exactly 1 << 20 bytes in an unnamed file, either in the output's folder or in $TMPDIR when standard output is a pipe. It then checks that the output is empty and kills the process with SIGKILL. The exact equality assumes every received byte is written out right away. If the tool keeps the last piece it has received in memory until it knows whether more follows, the file never reaches 1 MiB during the stall, and the test waits and fails, even though the tool behaves as the test means it to.

I relax the condition to at least 1 << 19 bytes. Half of what was sent is enough to show that the body is being spooled to the unnamed file and has not leaked into the output. It also leaves room for one piece held back, whatever its size, as long as that piece is at most half a megabyte. That is probably true of any sensible read buffer, but the tool's buffer size still needs a look to confirm it. I keep the comment above the test accurate by noting that the last piece may not be written yet. The folder listing check and the check that the pipe had nothing stay as they are.

Holding a piece back also moves where a write can fail. The failure test sets RLIMIT_FSIZE to 1 MiB, ignores SIGXFSZ, and fetches /big both into a file and to a pipe, so the write that fails is always one in the middle of the body. If the last piece is written only at the end, in a different code path, an error there could be missed and the run could wrongly report success. That is the case I most want covered.

I add a third run that fetches /hello into a file with the limit set to 0. The first write is then also the last, so it fails with EFBIG, and the test expects the same status 1, the same stderr text, and an output that is still empty. To allow this, the limit is no longer a constant inside the lambda. It becomes a captured rlim_t variable, most, that each iteration sets before calling run: 1 << 20 when the last argument is the /big URL, 0 otherwise. The lambda runs in the child before exec, so it takes the value in place at spawn time, which is what I need.

There are some edge cases. With a limit of 0, no byte can reach the file at all. The check that the output stays empty must therefore hold because the temporary file was never linked, not because something was truncated. "stale" is written into out before the loop, and the existing checks after run should show whether it survives or the file is emptied. I leave those checks unchanged and apply them to the new case too. The pipe case with a limit of 0 is probably covered already by the /big pipe run, since the spool in $TMPDIR fails the same way.

If the tool still writes each piece the moment it arrives, both tests pass with that behaviour as well. If it holds the tail back, they check that the tail's write errors are reported.